Many lines in the profile-handling code run past the project's column limit: long conditions, throw statements, constructor initializer lists, lambda calls and nested function calls all sit on one wide line. This makes the code hard to read side by side and in reviews, and it keeps the formatter from reporting the sources as clean. I want this file and its companions (the profile tests, the profile check form, the storage helpers) laid out to the project's formatting style. Behaviour must stay exactly the same, with only layout changing.

Right now the profile code mixes short lines with very wide ones. Some examples: the directory loop in SubfolderNames with its it.increment(error) step, the four-part check on pieces in OwnCustomDataKey, the throw after IsPlainFolderName in ReadPlace, the return expression of IsPlainFolderName, the THDDProfile constructor and its initializer list, and the ProfilesFolder assignment in TProfiles::ReadUtilities. Each of these is correct code that is simply longer than the width the project formats to. The companion files have the same problem: test expectations, the DefaultProfileName getter list, and the Damaged and Text one-liners in the storage reader.

The cause is probably that these parts were written or edited without running the formatter, or with a wider setting. I don't want to raise the limit to fit them. The rest of the code already keeps to the narrower width, and wrapping by hand would drift from what the formatter produces. The simplest consistent fix is to run the project's formatter over the affected files and accept its breaks: operators at line ends, continuation indents aligned under the opening parenthesis, initializer lists moved to their own line, and long ternaries split with the question mark and colon leading.

A few spots need a closer look because the formatter's choice is not obvious. In ProfileMatches, the dkMonths case holds a comma expression that no longer fits on one line. It becomes a three-line case with the break on its own line, while the dkBetween and dkDays cases beside it stay on single lines. That unevenness is what the formatter gives, and I will leave it. In TUTLProfile::OwnFolder, the ternary choosing between the one-element and two-element folder vectors gets reflowed across three lines. Single-statement if bodies that no longer fit, such as the CreateEmptyFile fallback and the FInUse throw in TLoadedProfiles, move to their own indented lines without gaining braces.

Since this is meant to be layout only, I have to check that nothing else moves. The comma operator in the dkMonths case must keep both assignments. The short-circuit order in the OwnCustomDataKey, CheckExternalParent and OwnFolder conditions must stay the same. The lambdas passed to std::any_of must keep their captures and bodies. Every exception message text must stay byte-for-byte identical, because tests and users see them. The comments inside LoadProfiles and ImportFromDisk keep their places.

The same pass goes over the other files that belong with this code. In the profile test file the formatter also sorts includes, so utime.h comes before QDateTime. Long EXPECT_EQ calls and the table of damaged-node cases get wrapped. The profile check form gets its header labels, connect calls and constructor signature wrapped. The storage helper file gets its one-line function bodies expanded. None of these should change what is compiled beyond whitespace and include order. The include reorder in the test probably needs a quick look to make sure neither header depends on the other being included first.

For verification, the existing profile tests should pass untouched in meaning. Creating a profile with its folders and description, skipping damaged nodes, and the custom data keys all exercise the reformatted paths. The useful check to pin down is that running the formatter again in check mode over these files reports no further changes. That keeps the layout from drifting back.